The shell helpers used by the options dialog are badly shaped. The document-opening helper shows its own error dialog and always returns true, so callers test a result that means nothing. It should instead report any error to the caller, which decides what to show. The helpers' names should also say what they do.

Today `myRirekiOpen` calls `myShellExecute` and drops the history entry when the file name is empty or the call returns false. The helper catches a `RunError`, `bad_alloc` or other `std::exception`, shows the error dialog itself with a null owner, and then returns true anyway. So the `!myShellExecute(file)` half of that condition can never fire. The only real removal is for an empty name, and a message box is buried in a shell helper. I'll make the helper return the run-time error number, 0 when nothing was raised, and drop its message-box dependency. `myRirekiOpen` then removes the entry only for an empty name and otherwise shows the dialog when a number comes back. I keep the null owner and the `IDS_TITLE_SHELL_EXECUTE` title, so the user sees the same thing as before.

I'm also renaming `myDeleteFile` to `deleteFileByShell` and `myUserName` to `logonUserName`. Every caller has to follow, including the delete call in `cmdLstDel_Click`, the other places that probably use these helpers, and the shell-delete tests. Tests for the open helper should check that it returns 0 on success and the expected number for each exception kind, with no dialog coming from the helper.